The command-line tool cannot check a map's entities without the editor. I want a way to list, each with its line number, the problems in a map's entities. These are classes that are not defined, values their key's type refuses, targets that no targetname matches, a missing info_player_start, and point entities inside a world brush. It should check against the built-in base-game classes or against definition files I give it, and its exit status should suit scripts.

The tool's command table maps each subcommand name to its usage, its description and an entry function. The entries that exist today include diff, bench and defs. Defs already reads .fgd, .def and QuakeC files and reports problems with locations. Nothing checks a map against definitions, though. So I will declare check_main next to the other entry points and add a "check" row that takes MAP plus an optional --defs FILE... list. Without --defs it falls back to the editor's built-in base-game classes. Its exit codes follow defs: 0 when nothing is listed, 1 when something is, 2 when a file cannot be read. The print_usage help text presumably comes from this table, so the option text goes in the row.

The test should use a small map with a worldspawn cube. It should pin down each kind of message with its line number, the order of the messages, and the unnumbered missing-info_player_start line at the end. It should also cover a run with a custom .fgd where classes that were known before become undefined. Finally it should check status 2 for a bare --defs with no files and for a map that does not exist.